The end-of-movie notice wait in the filter graph test sits in a fixture helper that only one test calls. It returns a bool, so when the check fails the message reveals little, and a reader has to jump out of the test to see what "awaiting the notice" means. Keep the same behaviour and the same one-second bound, but make the wait and its check read directly in the test that relies on them.

Right now FilterGraphTest has a helper, AwaitNotice. It loops while Got(owner, kGraphNotify, kInstanceData) is null and less than 1000 ms have passed. Each pass calls graph.NextEvent(5) and PumpUntilIdle(). At the end it returns whether the notice arrived. The only caller I know of is EveryFormatPlaysInTimeToItsEndAndACutMovieToWhatItHas, which wraps the call in EXPECT_TRUE. The loop exists because the window notice can be posted just after GetEvent has taken the event. That is a timing detail specific to this test's end-of-playback step. It is not a general fixture service, so having it on the fixture hides why it exists. EXPECT_TRUE on a bool also loses what the check was actually looking at.

I plan to move the loop into the test, right after ExpectPlayed. The comment about the late post goes with it, and I'll use a local "ended" time point. Then I'll assert with EXPECT_NE on the Got result against nullptr, keeping the message "no notice of the end". The bound, the 5 ms NextEvent wait and the pumping all stay the same, so timing does not change. After that, the control Stop and the Release follow as before. I still need to check that nothing else in the project calls AwaitNotice before I delete it from the fixture. No new test is needed, because the assertion pins the same thing it did before.